The disassembly window's From and To fields take only numbers. Once the debugger has labels loaded, users want to type a label or label+n there instead of looking up its address. This should also work when labels arrive while the window is already open.

Right now the disassembly window is opened in OpenDisassembly with its memory, radix and Z80 notation from the debugger. It never gets the debugger's symbol table. The form can only read plain numbers, so a label typed into From or To can't be resolved. On the form side, the form will accept a table pointer, drop the digit mask on From and To while it holds one, and read those two fields through an address reader that knows labels. Offset stays a masked number because it is a distance. I'll hand debugger_.Symbols() over when the window opens.

Labels can also be loaded after the window is open. So Refreshed, which runs while the debugger is visible, must pass the table again. Setting the same pointer should do nothing. A change should keep what the fields already hold, and a field that held no number stays empty. The test should pin these down: labels and label+n are accepted, unknown labels are refused with the typed text in the message, Offset rejects letters, and clearing the table turns labels back into masked numbers.